The JPEG 2000 reader states its 64 KB read size twice: once as the step in which the stream read callback pulls data (checking for a cancel between steps), and again as the upper bound of the input buffer handed to the codec when the stream is opened. The two must agree, because the codec's reads and the cancel checks are sized around that buffer. With two separate copies, someone can change one and miss the other. The size should be stated once, with no change in behaviour.

Right now `BindingRead` has a local `kChunk` of 64 << 10. It loops over the requested count and checks `b->Progress->Aborted()` before each piece, returning -1 on a cancel. Inside `OpenCodecStream`, a separate local `kReadChunk` of the same value caps the input buffer through `std::clamp<int64_t>(left, 4096, kReadChunk)`. The comment above `BindingRead` already links the two. The codec asks for a whole tile-part in one read when it is larger than its buffer, and that read is then taken in 64 KB pieces so a cancel can land in between. These are one design decision held in two places, and the comment text even spells out "64 KB" by hand.

I'll move a single `kReadChunk` to file scope, ahead of `BindingRead` because that is its first user. The explanatory comment from `OpenCodecStream` moves with it. `BindingRead`'s comment will refer to the constant by name rather than repeating the number. I could instead store the chunk size on `TStreamBinding`, which would let it vary per stream. Nothing needs that, though, and a compile-time constant keeps both call sites trivially in agreement.

Behaviour must not change. Both values are 64 << 10, so the buffer clamp bounds, the output side's `OPJ_J2K_STREAM_CHUNK_SIZE`, the cancel check per piece, and the stop on `got <= 0` all stay as they are. The existing decode and cancel tests should keep passing unchanged. If anything is worth pinning down, it is that a cancel during a read larger than the buffer still ends the decode with the picture left alone. I need no new test for a value that has not moved.